Today the handheld expense import has two weak spots. If a sync dies after the desktop transaction commits but before the handheld is emptied, the next sync imports the same expenses a second time. A malformed handheld record only fails the sync with a read error and says nothing about which record is at fault. We want no expense imported twice. We also want a damaged record to stop the import and be named in the HotSync log, with its index and unique ID, so the user can delete it and sync again. Records marked deleted or busy should not be imported but should still be cleared when the handheld is emptied.

RunImport currently opens a transaction, and ImportRows writes every handheld record into it. After the commit it calls expenses.RemoveAll. The window between the commit and RemoveAll is the problem. If anything goes wrong there, the rows are already on the desktop while the records stay on the handheld, and nothing records that those rows were already imported. So inside the same transaction I will also store, per handheld user name, which record IDs were imported, with a digest of each record's bytes. A remade database that reuses an ID then counts as a new expense. Once the handheld is emptied and closed, the ledger forgets that handheld. If that step fails, it only leaves stale rows for the next import to drop. ImportRows takes the ledger so it can skip records the ledger already knows.

ReadRecord changes to return a record kind: Failed, Skipped, Damaged or Expense. A record that does not pass CheckExpenseRecord gets kDamagedRecord and a log line, and the whole import rolls back. Close must now report its result. Tests need a hook, m_fnAfterCommit, that throws after the commit. They should pin down four cases: the re-sync imports one,two,three without duplicates, a reused ID still imports the new record, the log line for a damaged record, and deleted or busy records being skipped.